The complex-number and vector types that belong to the numerics layer (DComplex, DVector, DCVector, IVector) can currently also be reached as if they belonged to the model layer. Model headers, the shared test helpers and the Green-function tests all lean on that, so it is unclear which layer owns these types. I want every model declaration and every test that touches them to name the numerics namespace explicitly, so the model namespace no longer has to carry them. Nothing about the behaviour of the thin-layer solver or the Green functions should change. The tests must still build and pass as before.

Right now the Green-function tests write DComplex with no qualification everywhere. That covers the ToStd helper in the anonymous namespace, the displacement buffers passed to ThinLayerDisplacements, the Hankel outputs, the wavenumbers in the FS_evint loops, and the raw pointers taken from hs.ctx.wavenumbers.base() and hs.ctx.modeShapes.base() in InvalidArgumentsFail. This resolves only because the name is reachable from the scope the tests use, probably through the model namespace. The shared helper header goes further and spells it model::DComplex in its own ToStd and in DenseFromBands.

The actual owner is numerics. The model headers are being moved to say numerics::DComplex, numerics::DVector, numerics::DCVector and numerics::IVector in ThinLayerContext, ModalWork, RaylghWork, HalfSpaceConstants, FS_Wave, FS_evint, FS_Green and ThinLayerDisplacements. Once the model namespace stops exposing those names, the unqualified uses in this test stop compiling. So this file has to change alongside the headers.

I could add a using-declaration for numerics::DComplex at the top of the test. That would be a smaller edit, but it would quietly rebuild the same re-export the headers are dropping, and the test would no longer read like the API it exercises. Writing numerics::DComplex in full matches how the declarations now read. It also keeps the helper header and this file consistent: both ToStd functions take numerics::DComplex. The longer spelling costs a little readability, which is acceptable.

A few spots need care. In DiskIntegralIsContinuousAtTheRimAndAtTheCentre, the range-for over a braced list of three values gets too long, so I will break it across two lines. Every element in that list still needs the qualified type so it deduces cleanly. The const pointers to the wavenumbers and mode shapes must match what base() now returns on numerics::DCVector. FS_Green's parameters take const numerics::DComplex*, so those calls should still line up. Hankel and RCmul are called unqualified here. Whether they come from numerics or from model, and whether argument-dependent lookup now finds them through the numerics type, still needs a look. If they are numerics functions, they probably resolve through the argument type, but I should check that before relying on it.

Beyond this file and the model headers shown, any other tests or sources that write DComplex or the vector types unqualified inside the model namespace will break the same way. I need to search the tree for bare uses of DComplex, DVector, DCVector and IVector under zv::model and fix them too. The .cpp files that implement FS_Green, FS_Wave and the thin-layer context will need matching signatures as well, so the definitions still match the declarations.

For tests, no new assertions are needed, because the change is purely about names. The evidence I need is that the whole suite compiles with the qualified spellings and that every existing expectation passes unchanged. Those expectations include the small-disk-as-point-load comparison, the Rayleigh phase lag, disk-integral continuity at the rim and centre, evanescent decay, and the -1 returns for invalid FS_Green arguments. If anything still compiles while relying on the old re-export, removing that re-export later will expose it, so the search matters more than any new test.